Opening a new document reads the requested kind, the requested period and the commodity catalogue from process-wide globals. Tests must reset that shared state by hand and can leak it between runs. Each document should read these from the session it belongs to, so that several app instances stay independent.

Today COrbaltDoc::OnNewDocument switches on the global RequestKind. For a chart it copies the global RequestPeriod and titles the window from the global catalogue. The app and the test fixtures set those globals just before OpenTemplate. I am moving that state into a Session that the app holds by reference. The doc templates now build COrbaltDoc with m_session, so the document should read m_session.RequestKind, RequestPeriod and catalogue. I take a local copy of RequestKind at the top so the switch and the default branch keep their shape. I prefer this to passing kind and period through OpenTemplate because the template factory takes no arguments.

COrbaltDoc needs a constructor that takes a Session& and an m_session member. That header, and any other code that still names the old globals, still needs a look. A test should open a chart after setting session.RequestKind and RequestPeriod and check the title and period. The quote-board path should still come out of InitInstance.